When the boundary trees' fast layout scores a unit, it probes the vocabulary for every key again. The pipeline has already probed the feature table for those same keys to find their columns. The trees should score from what that first lookup found, so scoring each unit stops paying for a second hash search, and the result must not change by even a bit.

Right now `boundary_probability` takes the keys and their columns. When `laid_out_trees` gives back a `TreeMasks`, it calls `trees->score(keys)`, and that searches the trees' own vocabulary table from the start. Only the linear path uses the columns it was handed. If the model hashes the boundary vocabulary into the feature table, one probe per key can yield both the column and the vocabulary entry. So I'll pass a single `UnitLookups` that holds keys, columns, entries, and a flag saying whether entries are present. The trees then call `score_entries` when the flag is set and fall back to `score(keys)` when it isn't. The `needs_separator` overload that took keys and columns gets collapsed to take that struct too, and its callers have to fill it through `feature_columns_and_entries`.

The flag is important because models that don't hash the vocabulary leave `entries` untouched. An empty span there could be a real empty set, so it can't stand in for "no entries". Tests need to pin `score_entries` bit-for-bit against the walk, both on random ensembles with repeated and unknown keys and on the shipped models.